The archive tests use an app.exe whose text is only forty short repeated lines. That never makes Deflate64 reach back further than plain Deflate's window. The test text should match what make_archives.sh writes, so Deflate64 archives exercise their longer back-references.

Right now program_text builds forty formatted lines and returns them. That is only a few kilobytes, so any back-reference a compressor emits stays well within Deflate's window. A Deflate64 archive of that text decodes the same way a plain Deflate one would. The long-distance copy path is never checked. The fix is to make the expected text carry a gap wider than 32 KiB between two identical stretches. Returning the forty lines, then 33,000 'Z' characters, then the same lines again puts the second copy more than 33,000 bytes after the first. A Deflate64 encoder can match that from further back, which Deflate cannot do.

The archives themselves do not have to change; make_archives.sh already writes this layout, as the comment on program_text says. Tests should pin that the extracted app.exe equals this text exactly for every archive, the Deflate64 one in particular.